The test fakes carry a second, hand-made class just to answer version queries for the production and service interfaces, beside the connect fake that already answers the same query. That duplication adds a class whose vtable layout nobody declares. We want one fake type to serve all three version-only bindings, each with its own version string, so the fakes stay small and consistent.

Today FakeConnect hard-codes "V100" in GetVersion. For the production and service interfaces, which the program only binds and version-checks, there is a separate VersionOnly base with a protected destructor and a final Interface subclass that stores a version string. That works only because GetVersion is its sole virtual and so lands in the first vtable slot, which is where the program reads the version. The layout is implied by the shape of an ad-hoc class rather than taken from a real interface. FakeConnect derives from IRemoteConnectAPI, and its GetVersion probably already sits in slot 0, so it can answer the same call.

I'll give FakeConnect an explicit constructor taking the version and keep the pointer in a private member. g_connect gets "V100", g_production gets FAKE_PRODUCTION_VERSION, and g_service, still under FAKE_WITHOUT_SERVICE, gets "V100". Then VersionOnly and Interface go away, and a comment explains why the connect fake also stands for the other two interfaces. I should confirm that GetVersion is really the first virtual of IRemoteConnectAPI. Existing tests that check a production-version mismatch or a missing service interface should behave exactly as before, so rerunning them is the check.